The event log records frames and status only for the single player view. Now that a camera wall shows several tiles at once, the log says nothing about them. Each tile's pictures and status changes should appear in the log, tagged with the tile, so tests and diagnostics can follow what each tile shows.

EventLog implements PlayerViewObserver and writes one JSON line per event. OnFrame bumps frameCount_ under mutex_ and writes the size plus a fullscreen flag, and OnStatus writes the status text and state. The observer interface is gaining per-tile callbacks, because the wall view calls OnTileFrame on the play thread with a 1-based tile number and the tile's rectangle. EventLog has to override both new callbacks, so the header declarations change with it. I keep the same "frame" and "status" event names and add a "tile" field instead of inventing new event types. That way existing parsers still read them, and a tile frame is simply marked fullscreen false.

Tile frames share the same frameCount_ counter, taken under the same mutex, because several play threads call in at once. The rect goes out as left, top, width and height, using Width() and Height() rather than right and bottom. Status text passes through WideToUtf8 and JsonString the way the existing status writer probably does. A test should check that n stays strictly increasing across concurrent tiles and that tile numbers come out 1-based.